The MFT scanner currently hands out the index's full FileEntry type. That makes the ntfs layer depend on index/file_entry.h, and every record it emits carries an id, drive, path, lowercase name and extension fields that the scan never fills in. I want the scanner to produce only what it actually reads from a record. Converting that into an index entry should become the indexer's job.

Right now ScanMft, ParseRecord, ReadAttributeList and ParseRecordOutcome all take a FileEntry. For every user record, Scan::Take resets id to kNoEntry and drive to 0, and clears lowerName, path, extension and lowerExtension, none of which the parser ever sets. A test even asserts that id and drive come back at their defaults. I'll add a smaller record type under ntfs that holds only what a record supplies: record number, parent, name, size, creation and modification times, attributes and isFolder. The scanner, parser and attribute-list code will use it. IndexDrive will convert each record into a FileEntry through a helper that moves the name across, so the per-record cost stays about the same. I'm choosing this over keeping FileEntry and trimming the resets because that would leave the layering tangled.

All callers change along with it: tests, the benchmark, the test support helpers and this fuzzer. In this fuzzer, both the entry passed to ParseRecord and the one passed to ReadAttributeList switch to the new type. The assertions on id and drive go away, since the record no longer has those fields. The remaining tests should still check that name, parent, times, attributes and folder flag arrive unchanged.